When the disk cannot sync the record of open relays (for example an I/O error from fdatasync), rdx must not open a relay for an RFID tag. Its entry might never reach the disk, and then it could not be closed or accounted for after a crash. Each such failure should be logged with the record's path and the error. Once syncing works again, the next tag should open the relay as before, and the recovery should be logged too.

The relay panel writes an entry to StateHome()/RDX/open-relays before it sends the open request to the board. An open that is still waiting for the disk when a quit begins already never goes out. Whether a failed fdatasync on that record also blocks the open still needs a look; it probably does not today, or at least nothing reports it. The rule I want is that an open goes out only after its entry is confirmed durable. If the sync fails, I log "cannot keep the record of open relays <path>: <error>" and drop that open without retrying it. When a later sync succeeds, I log "can be kept again: relays are opened as before" once, so the recovery is visible without repeating the message for every tag.

The test attaches strace to the running program and uses the fdatasync inject with error=EIO on that path. If strace cannot attach, it stops the trace and skips. It sends one tag, waits for the error line, sends a second tag, then calls Sync and detaches the trace. It checks that the board never got "GET /?6=0". It then sends a third tag and expects the request within the wait, exactly one "can be kept again" line, and a clean close. Waiting for the error before the second send keeps the test independent of timing.